Pictures get decoded, fitted and re-encoded as JPEG from several threads at once, but nothing checks that this holds up under concurrent use. Decoding also takes a roundabout route: it builds a throwaway blank picture only to replace its image. I want decode to produce the picture directly, and I want it proven that parallel decode, fit and encode calls each give a correct result.

Right now `TJpegPicture::Decode` reads the bytes into a `Magick::Image`, checks it, forces `TrueColorType`, and then hands it to `PictureFromImage`. That helper calls `TJpegPicture::Blank(1, 1)` just to get an object, then overwrites `Impl().Image` with the decoded image. So every decode builds and discards an extra 1×1 picture, which adds one more trip through Magick per call for no reason. That is the last thing I want in a path that runs on many threads at once. I'll have `Decode` build a `TImpl` itself, move the image into it, and construct the picture from that impl. Decode then only touches the image it produced. If nothing else uses `PictureFromImage`, it can go. I'm not claiming `Blank` misbehaves under threads; the point is to cut the detour.

The test should push real concurrency through the whole pipeline, not just `Decode`. I'll use 8 threads, each running 10 iterations. Half the threads take a 320×240 JPEG and half a two-frame GIF, so both the JPEG path and the multi-frame path are covered. Each call decodes with a 40×40 hint, runs `FitPicture` to 40×40, and then checks two things: the width is 40, and `JpegBytes()` is detected as `pfJpeg`. An atomic counter has to reach exactly 80. If any call throws, crashes or yields a wrong size or format, the test fails.